The test suites for the main window and several other windows carry Polish fixture names such as Glowne, Korekty, Zestawienia, OknoFaktury and ZamykanieOkien. The test names under them are mostly English, so the runner's output and any --gtest_filter patterns mix two languages. That makes results harder to scan and filters harder to guess. For the main-window tests, the suite should appear under a plain English name that says what it covers. The tests themselves must keep doing exactly what they do now.

This file holds a fixture class, Glowne, derived from ::testing::Test. It has a SetUp override, and it seems to sit in the anonymous namespace alongside helpers such as ustawFormatDaty and teksty. Every main-window test is a TEST_F(Glowne, ...). The tests cover menu captions, toolbar hints, the settings dialogs, the MDI child frames, date-format warnings, library loading and unloading on exit, the help manual, the status-bar printout notice, and a save that waits on another copy. Because googletest uses the fixture class name as the suite name, the output and filters all read "Glowne.", while the names after the dot are mostly English.

I plan to rename the fixture to MainWindow. It describes what the suite exercises, and it matches the renames I am making in the sibling files: DialogClose, CorrectionWindows, StatementWindows and InvoiceForm. I considered keeping the Polish fixtures and only documenting them, but that leaves the mixed output in place. I also considered translating every test name, including PasekStanuMowiIlePlikowGdzieDoNastepnegoWydrukuLubOkna here and the Polish names in the statements file. That would grow the change a lot and mixes a naming cleanup with rewording descriptions that carry meaning. So only the fixture names move now.

TEST_F requires its first argument to be the fixture class itself, so the class and every TEST_F that uses it must change together. If one is missed, the build fails rather than the test silently landing in another suite, which is a useful check. The plain TEST suites in this file, FormatDaty and Wydruki, have no fixture behind them. I leave them as they are, since their names are free labels and renaming them is a separate question.

I need to check that the new name does not collide with anything. The production window class is TMainForm and the global pointer the tests use is MainForm, so MainWindow does not shadow either. Qt's class is QMainWindow. The fixture is probably in the anonymous namespace, which limits its reach to this file. Still, I should search the project for any existing MainWindow type or macro that this translation unit includes. I should also look for places outside the sources that name suites: CI scripts, filter lists, and notes on skipping or sharding tests. A filter like Glowne.* would quietly match nothing after the rename.

Nothing in the test bodies changes. SetUp, the helpers, otworzFakture, the Ladowanie struct, the TestDb-based save test and the GTEST_SKIP when a default printer exists all stay as they are. The comments above tests such as the status-bar one and the save-waiting one describe behaviour, not the suite name, so they need no edit. The same holds for the other files, where only the fixture identifier and its TEST_F uses move.

There is no new behaviour to pin down, so the check is about structure. The project must compile. Listing the tests should show the same set of names as before, now under MainWindow, with FormatDaty and Wydruki unchanged and no Glowne suite left. Running the MainWindow suite should give the same pass and skip outcomes as the old one. Any place that filters by suite name should be updated so it still selects these tests.